The C++ sources, test helpers included, are not laid out consistently. Some lines run past the project's width limit, and include groups are ordered and separated differently from file to file. Apply one formatting style everywhere so that reading is easier and reviews show real changes instead of formatting noise.

In this test helper, MountedFolder's constructor keeps its member initializer on the same line as the signature. The private mount helper returns one long conjunction on a single line: waitForFinished(10000), a NormalExit status and exit code 0. There is also a blank line between the Qt includes and unistd.h. None of this is wrong in behaviour. It just does not match the layout the rest of the tree is moving to. Elsewhere, long calls are wrapped and long conditions are broken at operators, and standard headers and Qt headers are merged into single sorted blocks without blank separators, as are local headers.

I am going with the formatter's output rather than hand-tuning each file. Hand edits would drift again, while formatter output can be re-checked mechanically. In this file I move the initializer to its own line, break the return after the second && and drop the blank line in the includes. The logic must stay identical: the same mount arguments, the same 10000 ms timeout and the same exit checks. The existing tests that use MountedFolder should pass unchanged. That, plus a clean compile, is the check. No new test is needed.